The benchmark programs each decide on their own which database engines to run and which patient counts to try. They disagree: some ignore command-line sizes, one needs two arguments, and some announce a missing PostgreSQL server while others stay silent. All benchmarks should choose engines and sizes the same way, so results are comparable and easy to drive.

In this benchmark's main, sizes come from atoi over every argument and fall back to 20000 and 80000 when there are none. It always measures Sqlite, and adds Postgres only when postgresAvailable() says a server is there. The sibling benchmarks repeat this logic with differences. The prescriptions one only reads argv[1] and argv[2], and only when argc is greater than 2, so one size on its own is ignored. The letters benchmark and one other take no arguments at all. Some print the hint about scripts/with-postgres.sh when there is no server, and others say nothing. I want one shared helper instead of patching each copy, so each main simply asks for the engines and the sizes.

I am putting benchEngines() and benchSizes(argc, argv) in bench/bench_support.h. Each main then loops over what they return. The two benchmarks without arguments get the standard main(int argc, char** argv) signature. This file no longer needs <cstdlib>. The helper has to keep the default of 20000 and 80000 when no sizes are given. It should accept any number of sizes. It should also keep Sqlite first and add Postgres only when a server is reachable. Whether the "no server" message goes into the helper still needs a decision. A small test of benchSizes should cover the case with no arguments and the cases with one and with three arguments.